When a full drive is scanned from the command-line scan tool, the results it replaces are lost for good. The GUI window keeps replaced results in the drive's history. The tool should do the same and tell the user what happened to the old set.

Today SaveScanResults calls store.SaveAnalizeData directly whenever the scanned path is a drive root, unless it has already returned over store.DataFolderProblem. That overwrites the drive's stored result set with nothing kept. On success it returns a bare Replaced outcome with no message. The window probably archives the old set before writing, so the two entry points behave differently on the same data. Rather than copy that archiving logic into the tool, I want a shared routine in the engine, SaveDriveScan. It takes the store, dirs, dirSizes and percents, and fills a history note. Both callers can then use it. The failure path stays as it is, reporting store.SaveError and saying the earlier files are kept.

The note goes into the Replaced outcome so the user can see where the old set went. When no earlier set exists, the note is probably empty. The folder-scan branch is unaffected. The window's save path still needs a look so that it also goes through SaveDriveScan. Tests should pin down three things. Replacing a drive's results leaves the previous set in its history. The note comes back in the Replaced outcome. A write failure still reports Failed and keeps the earlier files.